When Varolune is ended by SIGTERM, SIGHUP or SIGINT while its main window is up, it goes through the ordinary Quit path. That path can stop to ask questions or wait on open dialogs that nobody will answer, and the lock file in the preferences folder can be left behind. A start on another computer sharing that folder then refuses to run. A signalled run should end cleanly with exit code 0 and leave no lock. Saves should not write into a folder this run no longer holds. A second start should explain itself when the running Varolune holds the folder but cannot be reached, for example from a sandbox or another user.

Today `ClaimConfigFolder` replaces `m_instance` with a fresh `SingleInstance` and switches on the claim result. On `First` it connects `forwardRequested` to `BringForward`, and it has alerts for the quitting and other-machine cases. The destructor is defaulted. The end-signal handler in `QuitOnEndSignals` requests a quit when there is no main window. Otherwise, unless the program is already finishing, it calls `QuitCommand()`, which is the same path a user's Quit takes.

That shared path is the problem. Windows that ask before quitting, such as the image effects window, can refuse a close and wait for an answer. Under a signal nobody is there to give one, so the run may never reach the point where the lock file goes. For the signal case I want a separate route, `EndWithoutQuestions`, that closes the windows as they are. If a window still kept its close, for instance a sheet, and no quit has been requested yet, I hide the main window and call `Event_Close` myself. That handler writes the preferences and ends the run. Nested dialog loops end along with the run's loop. For the ordinary end I also want a `ReleaseConfigFolder` that asks the instance to remove its lock file. `SingleInstance::RemoveLockFile` guards itself, so calling it twice does no harm. Where the end path calls it still needs a look.

Saves are the second concern. The folder at `PrefsFolder()` could be moved or replaced while the program runs, so every save of the program's files should first confirm, through the instance's `FollowFolder`, that the folder at the path is still ours. I do this by installing a check that captures the raw instance pointer. That pointer must never outlive `m_instance`. So I clear the check right after replacing the instance, before the switch, and set it again only on `First`. The destructor clears it too. `BringForward` also follows the folder, because a forward request that arrives through the folder's socket shows the path still leads to us.

`SingleInstance` can now report that another program holds the folder but that its socket cannot be reached. That case needs its own alert, naming the folder with native separators and suggesting a sandbox or another user as the likely reason. It should not fall through to a generic message.

A test should start the real program in a sandboxed config home. It should wait until the lock file, the thumbnail cache and the socket all exist, since a signal any earlier only stops the start-up. Then, for each of SIGTERM, SIGHUP and SIGINT, it should check for a normal exit with code 0 and no lock file left. Where `unshare -u` works, it should repeat the run under another host name.